On a school PC, banks that the administrator publishes to the school's server do not reach the program's main window. The program should get the published banks on its own when it starts, quietly. It should also offer a «Обновить банки» item in the File menu so a user can fetch them again when needed, without leaving the program.

The main window header declares the menu actions and click handlers, such as UchenikiClick with pupilsItem. Nothing in it deals with banks published on the school's server. The editor side is getting publish and versions buttons, so the main window needs the matching receiving side. I am declaring ObnovitBankiClick for the menu item and fetchBanksAtStart, which buildMenus schedules with a zero-delay single-shot timer so the fetch runs once the window is up. Both go through fetchPublishedBanks(bool quiet). The quiet start stays silent, and the menu item reports what it finds, through showFetchedBanks. BankFetch is only forward-declared here to keep the header light. The bodies go in MainWindowBanks.cpp.

The menu item starts hidden and shows only on a school PC. That check still needs a look in the implementation. m_fetchingBanks guards against a second fetch while one is in flight, for example the start fetch overlapping a click. Tests should pin down three things: the quiet start shows nothing when it fails, a manual refresh does report, and a re-entrant call does nothing.